Combining --snapshot with --save-state gets one shared error that also mentions --load-state, which blurs what is actually wrong. The snapshot is moving toward drawing the editor from a loaded state plus --set values. That case needs its own clear message.

Today RenderOptions::parse turns down --snapshot with either --load-state or --save-state through one combined check. Its message is "--load-state and --save-state go with rendering, not with --snapshot". The snapshot writer is being reworked to build an OrnCore, load a state file into it when loadStatePath is set, apply the --set values, and draw from that processor. Saving a state still has no meaning for a snapshot. So I add a check just before the combined one that rejects snapshotPath together with saveStatePath, with the message "--save-state applies to renders, not to --snapshot". I am not simply rewording the combined check, because it also covers --load-state.

The combined check stays in place. It still rejects --load-state with --snapshot, which sits oddly with the writer now honouring loadStatePath, and that needs a look. Because the new check comes first, --snapshot with --save-state, or with both flags, now gets the new message. A test should pin that message for both cases. I also shorten the --scale line in usage() to "size of the picture".